The argument-checking helper used by the store service is private to the store, so the GTK app layer keeps its own copies of string, bool and int argument parsing. The store should use a shared platform argument helper. The GTK code needs a way to check whether a store rid names an open file. This matters because the rid rule and the argument error texts then stay consistent across commands.

Today StoreService::handle includes the store-local store_args.h and builds a CallArgs from the command and args. It reads "rid" through call.rid and rejects a rid that is 0 or greater than files_.size(), then indexes files_[*rid - 1]. Meanwhile the GTK app file carries its own arg_error, string_arg, bool_arg and int_arg helpers. These produce the same "invalid args `key` for command `op`" style of message, so the same rules live in two places. I'm moving CallArgs to platform/command_args.h in the platform namespace. The store then includes that header and brings it in with a using declaration. The GTK code can use it as well and drop its local helpers.

The rid bounds check also gets a public home, StoreService::is_open. It keeps exactly the old rule, nonzero and at most files_.size(). handle calls it instead of repeating the comparison, so other callers that need to validate a rid get the same answer. The error text "no store file has rid N" stays as it is. The old store_args.h and any other includes of it still need a look. Tests should pin down that rid 0 and files_.size()+1 are rejected with that message, and that a valid rid still reaches set and the other ops.